When a Quillory GTK app is launched by WebKitWebDriver, a WebDriver session cannot drive its windows. The driver sets the inspector server in the environment and expects the web context to accept automation and hand over a web view. Today nothing answers it, so the session never gets a browsing context. When the app runs with QUILLORY_AUTOMATION on and is started by WebKitWebDriver, the session should attach to the app's main window, or to another window if there is no main one. This would let standard WebDriver end-to-end tests run against real GTK builds.

Today the GtkApp constructor reads QUILLORY_AUTOMATION into `automation`. `context()` builds the WebKitWebContext, registers the custom scheme, and marks it as secure and CORS-enabled. It never allows automation. Every GtkWin creates its WebKitWebView with the shared context and the user content manager, and nothing more. WebKitWebDriver starts the program with WEBKIT_INSPECTOR_SERVER set. It then needs three things: a context whose automation is allowed, a handler for "automation-started" that fills in application info, and a "create-web-view" handler on the session. The handler must return a view flagged "is-controlled-by-automation". We provide none of these, so the session fails.

I'll gate this on a new `webdriver` flag. It is true only when `automation` is on and WEBKIT_INSPECTOR_SERVER is set and not empty. Normal runs, and QUILLORY_AUTOMATION runs that don't come from a driver, then keep their present behaviour. In `context()`, only when `webdriver` is set, I enable automation and connect "automation-started". That handler sets the application name from `definition().product_name` and a fixed version. It then connects "create-web-view". I don't create a fresh view on request. The session's first browsing context should be the existing main window, so I look up `get_window("main")`. If that is missing I fall back to the first entry in `windows()`, and if there are no windows at all I return nullptr. GtkWin also has to pass `app.webdriver` as "is-controlled-by-automation" when it constructs the view. WebKit requires that property on views handed to a session.

A test should check three things. Without the inspector variable, or without QUILLORY_AUTOMATION, no automation is enabled. Under a driver, the session's first context is the window labelled "main". If there is no main window, the first window is used instead.